The road tests describe each package they build in a struct named PackageSpec, and every test keeps a local called `spec`. That name is a poor fit for what the struct is: a plan the test builds a package from. Rename it everywhere, with no change in behaviour.

The struct holds `oldVersion` and `newVersion` file trees, the `Settings`, an optional `languageIni`, a `corruptEntry` and a `damageStream2` flag. `RoadTest::MakePackage` takes it by const reference. It writes the old and new trees, writes the package files, and runs the builder's diff and pack. It can also break one patch entry or stream 2. Tests such as the `FirstPages` fixture's `Launch` and the `WizardRoad` cases fill one in, call `MakePackage`, write `oldVersion` into `destination` and start the applier. I'm renaming the type to PackagePlan, and the parameter and locals to `plan`, so the code reads the way it is used.

I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I'm renaming outright. The declaration in the shared header, the `MakePackage` declaration and definition, and every test that builds a package all have to change. There are probably more fixtures than the ones I know of, so I'll search the test sources for any leftover `PackageSpec` or `spec.` before building. No new test is needed. The road tests should compile and pass unchanged, and a compile failure would point to any use I missed.